The `ShortcutDraft` declaration ends with a private section holding two small helpers: a bounds check on an index and a check against the catalog's item limit. Neither is part of what callers can use, yet both sit in the header, so anyone reading the type sees implementation detail mixed in with its interface. I want the header to describe only what a draft offers, with these checks kept inside the implementation. Nothing should change in behaviour: adding, removing, activating, deleting, moving and undoing should accept and reject exactly the same indices and sizes as now.

Today `ShortcutDraft` has a private member `holds(int index)`, defined inline in the header as `index >= 0 && index < int(items.size())`, and a private `isFull()` defined in the source file as `items.size() >= itemLimit`. `itemLimit` already lives in the source file's anonymous namespace, next to `newLabel` and `indicesWhere`. Neither helper touches anything but `items`, so being members does nothing for them except put their declarations in the header.

The simplest fix the code points to is to make them free functions in that same anonymous namespace, taking the vector explicitly: `isFull(items)` and `holds(items, index)`. I prefer that to keeping them as private members and only moving `holds`' body out of the header, because a private declaration would still show up in the header. It also puts the limit check right next to `itemLimit`. For the bounds check I will compare against `std::ssize(items)` instead of `int(items.size())`, so the signed `int` index is compared with a signed size without a cast. That needs C++20, which I should confirm the project builds with.

Each call site then passes `items`: `canUndoRemoval`, `add`, `remove`, `activate`, `deleteAt` and `move`. The helpers have to be defined above their first use, so they go right after `itemLimit`. Other members in this file, such as `undoRemoval` or `swapActive`, still need a look for any use of the old member names, because those would stop compiling once the header no longer declares them. With the private section gone, the struct's closing brace follows the last public declaration directly.

The bounds are unchanged: a negative index and an index equal to the size are both rejected, and the draft counts as full when its size reaches the limit, not only when it goes past it. Tests should pin this down. `add` returns nothing at the limit. `canUndoRemoval` is false when the draft is full even if removals are pending. `remove`, `activate`, `deleteAt` and `move` leave the items untouched for -1 and for an index equal to the item count, and act normally on the last valid index.